When the gauge's state cannot be confirmed after SEAL or after sending key words, the error texts say the Operation Status "could not be read" and show a read error. That misleads when reads succeed but return nothing valid, and the SEAL-not-confirmed message hides why SEAL failed. The messages should state the real situation.

Today kSealSentStateUnknown and kSealNotConfirmedStateUnknown each carry a "({})" placeholder that the callers probably fill with the error from reading the Operation Status. kLockStateUnknown says the status "could not be read". These texts assume a single read that failed. If the status can come back but be unusable, for example across retries or when it fails validation, there may be no single read error to quote. "Could not be read" is also the wrong description. For the not-confirmed case, the more useful detail is why SEAL itself was not confirmed.

I am rewording all three to say "no valid Operation Status could be read". I am dropping the placeholder from kSealSentStateUnknown. In kSealNotConfirmedStateUnknown, the placeholder now carries the SEAL confirmation failure. Every caller that formats these strings still needs a look. Callers of kSealSentStateUnknown must stop passing an argument. Callers of kSealNotConfirmedStateUnknown must pass the SEAL error instead of the read error, or formatting will break or show the wrong cause. A test should check each formatted message, including that the SEAL failure reason appears in the not-confirmed case.